Two things go wrong in an export run. First, an export folder path containing a line break or another control character is accepted. Yet that root is stored in the settings file and used to name folders, so it could write stray keys into the settings. Second, when the lock file cannot be created, for example on a full disk or a read-only folder, the user is told another run holds the folder. The run should instead refuse such a path with a clear message, and report the real file error when locking fails.

Right now checkInputs validates the municipality and other fields but accepts any root string. Because the root is remembered in KAVRAPARAM.ini, a newline in it would break the settings file into extra lines that read as keys. I'm adding one more refusal at the end of checkInputs using hasControlCharacters from the shared plain-text helpers. The message shows the path through escapedControls, so the offending character is visible instead of breaking the dialog text. The path goes through toNativeSeparators first.

lockFolder treats lock() as a bool, so every false ends up as "held by another process." FolderLock::lock now returns Locked, HeldByOther or Failed. When it fails, detail already holds the file-error wording, so I throw ExportError with it directly. The stale-file cleanup runs only on Locked. The HeldByOther path should behave as it does today, but the code after that branch still needs a look to confirm. The full-disk test should pin three things: the message names KAVRA_EXPORTACAO.LCK and says the disk is full, it never mentions another run, and nothing is left in the month folder.